Loading, saving and exporting a report currently show their own error dialogs, so the window code cannot decide what to show. Tests also have to inspect a recording of the dialogs to see what went wrong. Worse, a report file that exists but cannot be opened for reading, such as a named pipe, is dropped without a word. I want each of these operations to hand back what happened: done, nothing to do, cancelled or failed, with the messages to show. The caller then presents them. An unreadable source must be reported by name, with the system's reason.

Today `ReportDocument::LoadReport` returns nothing. When pagination stops on a write or read failure, it calls `ShowErrorDlg` itself with "Fallo cargar archivo: " and the path. The guard `work_.Create(...) && OpenReportSource(name)` treats a failed open exactly like a failed work-file creation: the load just stops. By then `pageCount_` is already zero, so the user sees an empty document and no reason. `SaveAs` returns a `SaveAsAction` and posts its refusal and copy errors through the services. `ExportReport` has its own `ExportOutcome` enum and also posts messages. `ShowPage` returns void, and the renderer probably reports through the services as well. The result is that the document layer decides the UI, and every caller and test has to reach into the services to learn the result.

My approach is for every document operation to return one `Outcome` value. It carries a kind (done, nothing to do, cancelled, failed) and a list of `Notice`s, each with its dialog style, message and details. Results are chained with `Then`. I considered keeping the existing enums and adding a separate error channel, but then each caller has to consult two things. Also, `SaveAsAction` and `ExportOutcome` only partly overlap. A single type lets `Repaginate` and `SetZoom` pass on whatever `LoadReport` and `ShowPage` produce, and lets the export result flow straight out of `SaveAs`. With that in place, the document no longer needs `common/Services.h` for dialogs.

For loading, I want to own the source as a member `source_` instead of going through `TheReportSource()`, and to split the guard. A failed `work_.Create` still says nothing. A failed `source_.Open` now adds a failure "Fallo al Leer Archivo " plus the path, with `source_.Error()` as details. A pagination failure becomes a failure notice with the same text as before. The source is closed afterwards, the current page is set, and the outcome of `ShowPage` is folded in. `ImportText` still closes the source before reading the file as text. The renderer's `ShowPage` needs an `Outcome&` parameter so it can add to the result; its tests pass one in and check `outcome.ok()` where they used to check the services.

The edge cases matter. A missing file must keep the previous pages and show page one, returning a plain success with no notices, because `ReportFileExists` fails before anything is reset. A FIFO passes the existence check, so the earlier pages are gone and the page count stays 0. The outcome has to say so. When a size limit interrupts the write, the failure must arrive as exactly one notice, and the pages already done must remain. A refused conversion must create no file. Copying a report onto itself must leave the source intact and return "Error al copiar Archivo ...".

In the tests, the check that the source is not held open while a page is viewed goes, because that global accessor goes away. The load failure cases check the kind, the notices and that `services.errors` stays empty, since the caller now shows them. The new FIFO test needs `<sys/stat.h>` for `mkfifo`. It compares the whole notice, including the Latin-1 "tubería" wording of the reason, which probably comes from the source's error text. The refusal test needs `<filesystem>` to check that no `salida.doc` exists. The self-copy test compares the source's size with the original report's size.

Beyond this file, the exporter tests move from `ExportOutcome` to `Outcome` kinds and notices. The window code that calls these operations now has to show the returned notices itself. I still need to check every caller so that no message is silently lost.